Importing MusicXML lyrics is slow on big scores. When a lyric has no verse number, the importer probes each verse slot of the note's bar to find the first empty one. When lyrics are finalized, it looks at the last character of every syllable to decide what connector to carry forward. Both of these walks fetch a full styled copy of the lyric cell, read the raw letters, and then free the copy. The results must stay exactly as they are: the same verse is chosen and the same hyphen or space is carried. The imports should just stop paying for copies they only read.

Today, XMLProcessLyric finds a free verse by calling GetLyricCell for each v below kNbPassagesCellule until a verse is found, passing the result to SyllabeVide, and then calling DisposeTextData on it. XMLFinalizeLyrics does the same fetch for each note and verse. From the copy it takes the raw text with GetTexteBrutTexteStyle, reads the last character, and frees the copy. Neither caller needs the styled text it owns. Both only look at the raw letters of one syllable. Building and freeing a styled copy per note per verse is therefore waste, and across a long score it adds up.

My plan is to read the syllable in place. A small helper will take score, staff, verse and time and return a std::string_view over the raw letters. It will resolve the column with ColonneDuTemps, which also gives the bar. It will check the cell exists with CvtCelluleKaraokeEnIndexTexte, get the cell's styled text via GetTexteStyleKaraokeCellule, take its raw part with GetTexteBrutTexteStyle, and cut out the syllable with GetBoundsStringTaquet at column k. I could instead give GetLyricCell a non-owning mode. But GetLyricCell builds a styled result, and these walks only want letters, so a view over the stored text is simpler. The view is only good until the cell changes. Both callers use it right away, before any write, so that holds. XMLFinalizeLyrics may write to a cell afterwards, but only after the view has been read.

There are edge cases. With no score or staff, no lyric line (GetLigneTextePortee), no cell for that verse, or a null cell text, the helper returns an empty view. That matches the old nullptr/"" handling: SyllabeVide took null as empty, and the finalizer took "" as length zero. The bounds from GetBoundsStringTaquet are clamped to the raw string's length, with fin kept no smaller than debut, so a bad column cannot read outside the text. SyllabeVide becomes a string_view predicate. It no longer does its own GetTexteBrutTexteStyle, because the view already holds raw letters. In the finalizer, the test on n > 0 and the last character turns into empty() and back().

One thing I still need to check is whether GetLyricCell picks the syllable exactly this way. It should use the same column lookup and the same taquet bounds, and it should not, for example, trim separators or treat a missing lyric line differently. Otherwise the chosen verse or the carried connector could shift. I also need to confirm that GetLyricCell is still used elsewhere, so that it stays.

Tests should pin down several things. An unnumbered lyric must land in the first verse whose syllable holds only separators, including a verse with no cell at all. In finalization, a syllable ending in '-' must carry '-', and any other non-empty syllable must carry a space. Bars with several columns need a test so the right slice is taken, and so do staves without a lyric line. Imported lyrics should come out the same as before on existing fixtures.